Each skin window that builds a text item repeats the same steps: create the static item, cast it to the static type, set its draw format, then set its text. The format flags are written out by hand in some windows and taken from mainwin constants in others. The init-complete window should build its two word-wrapped text blocks through the shared ui helper, with the same formats the other windows use, so the code stays consistent and shorter.

In CInitCompleteWindow::Create I create kCompleteTextStatic and kMusicChargeTextStatic with CreateStaticItem. I then static_cast each result to CSkinWindowItemStatic, call SetFormat(DT_WORDBREAK), and call SetText. The settings, initialization and map-charge windows do the same thing. Those windows are moving to ui::CreateTextItem, which takes the format as an argument and returns something I can call SetText on, with named formats such as ui::kBlockFormat and ui::kLabelFormat. I'm switching both blocks here to ui::CreateTextItem with ui::kBlockFormat. I'm not keeping the casts, because doing this the same way in every window is the point of the change.

The skin types and constants now sit in the ui namespace, so this file needs using-declarations for CSkinWindowItem, CSkinWindowItemStatic, FrameLook, kItemGetSelected, kItemSetSelected, SkinDefinition and SkinItemDescriptor. With those, the rest of the file still compiles unchanged. I should confirm that ui::kBlockFormat is exactly DT_WORDBREAK. The initialization window swaps a literal DT_WORDBREAK for it, which suggests so. If it carries extra flags, the wrapping would change. A check should confirm that both texts still wrap and that the check box still starts selected.